When the main thread is busy as playback starts, the first picture of a run can be skipped. This happens after opening a clip and after pressing Play at the end, which starts over. By the time the main thread takes the engine's frames, the clock is already past the first one, and the viewer only ever sees a later frame. It should not matter how late the main thread gets to the frames: the first frame of a run should be on screen for a refresh. This should hold with and without enhancement, including a slow model, and at playback rates 1 and 1.5.

Today `PlayerSession::refreshDisplay` asks `sourceFrame(now, tolerance)` and `enhancedFrame(now, tolerance)` for the frame due at the refresh's moment. If the main thread has been busy, several frames of a new run arrive together and the clock is already past the first. The lookup then lands on a later frame, and frame 0 is never drawn. The session is getting a notion of a run: it starts on opening, on invalidation and on a new direct engine, and its first PTS is recorded when the first source frame is queued. That frame is shown once due, ahead of anything newer, and the frame due is shown again from the following tick. The engine side is also meant to hand the first frame over however late. The unit tests drive this with fake clocks. I also want one end-to-end case through real playback, because the failure is about real timing.

A fake clock cannot reproduce the race faithfully, so the end-to-end test uses the host clock through `options.hostClock`. It makes the main thread deliberately late: after Play it sleeps until `engine->currentTime()` reaches 0.2 s, with a 20 s guard. Only then does it tick at 60 Hz through `harness.loop.runUntil` and `session.tick`. It records the PTS of the first picture `HeadlessPlayback` reports as shown and expects exactly 0.0. I check `ASSERT_GE` on the engine time so the test cannot pass just because the main thread happened to be early. I also assert that playback ends, with a 60 s cap, so a stuck run fails instead of hanging.

The enhanced path needs its own coverage. An enhancement that finishes after its source frame is due is a second way for the first frame to be passed over. So I add a `SlowEnhancer` that sleeps 60 ms per frame, longer than a frame, the way a model behaves on a busy machine. It returns the image scaled by 2. Its `ModelInfo` is a small 2x model. The session is put in `ViewMode::enhanced` either way, and the enhancer is set only in the enhanced cases. Both rates, 1 and 1.5, are covered, because the rate changes how long the main thread sleeps before the clock reaches 0.2 s.

Each configuration runs two runs on one session. The first is right after opening. For the second, playback is toggled off, the position is set to `duration()`, `ended` is cleared and Play is pressed again, which is expected to start a new run from 0. `lastShown` is reset before each run so the first-shown check only sees pictures of that run. With the real clock and sleeps this test is slow. That is acceptable for the end-to-end suite, and the added includes are only for `std::chrono` and `std::this_thread`.